When WriteBMP fails partway through, for example because the storage fills up, it has already truncated the existing output file. That output can be the very picture that was just read, so a failed save destroys the original. An existing output should be replaced only by a complete file. On any failure it should stay exactly as it was, with the same permissions and owner, and any symbolic link should still point where it did. Tests also need a way to make any single system call in the platform layer fail, and to confirm that no memory or file handles leak afterwards.

Today the platform layer is a thin pass-through. PlatformAlloc calls malloc and PlatformOpen calls fopen. WriteBMP opens the target with "wb" and then writes, flushes and closes it. The "wb" open truncates the target at once, so a failed write, flush or close leaves a damaged file where a good one used to be, and WriteOpenFailed comes back too late to help. I also have no way to drive the error paths. Every failure branch in the reader and the writer depends on the system actually failing, which tests cannot arrange.

For the writer I will write to a temporary file in the same folder and rename it over the target only after it is synced and the caller confirms every byte went down. A rename within one folder swaps the name in a single step. Writing to a copy elsewhere and copying it back would bring back the half-written window. PlatformBeginOutput and PlatformEndOutput wrap this so WriteBMP changes only at its open and its close. The temporary name is ".vintrel-", then 16 hex digits from the system random source, then ".tmp". The file is opened exclusively, and up to 16 collisions are retried.

The edge cases decide when I must not use a temporary at all. A symbolic link would be replaced by a plain file if I renamed over it, so on POSIX I follow links with lstat and readlink, for up to 40 hops. I treat a relative link as relative to its own folder and put the final name in target. Anything that is not a regular file or missing, such as a device, a pipe or a link loop, falls back to writing in place. A regular file the caller cannot write, checked with faccessat, also falls back, so the in-place open refuses it just as before. The replacement gets the original owner and then the mode, in that order, because fchown clears the set-user-ID bits. If it cannot be made to look like the original, I discard it and write in place. On Windows MoveFileEx replaces the name itself, and a read-only or non-regular target writes in place.

When creating the temporary fails, the errno decides what happens next. EACCES, EPERM, EROFS, ENOENT, ENOTDIR and ENAMETOOLONG mean the folder takes no new file, so writing in place is the right fallback. Other errors, such as no space or no handles, would also sink the in-place write, but only after emptying the target, so I return failure instead. Paths longer than kPlatformPathBytes also go in place. In PlatformEndOutput a failed sync, close or rename removes the temporary, and the target is left untouched.

For testing, each system call in the layer first asks Fails with its PlatformOp kind. That call numbers the operation, optionally logs the kind to a trace buffer, and fails the one the test chose, with errno set as the test asked. The hook is a plain zero-initialised struct, so it costs nothing until a test arms it. Allocations and opened files are counted up and back down. PlatformClose decrements the file count even when fclose fails, because the handle is gone either way. PlatformWideToNarrow also consults the hook. The header needs the new declarations, and the writer's header comment needs a note that a failure leaves the existing output as it was.

A test should run WriteBMP once with a trace to learn its operations. It should then fail each operation in turn and check four things: the result is WriteOpenFailed, the old file's bytes and mode are unchanged, no temporary is left in the folder, and PlatformCount shows zero blocks and files. Further cases should cover a link target, a missing target, and a read-only target.